The warp command tests each carry their own scaffolding. They have a hand-rolled per-test temporary folder built from the process id and the test name, with its own teardown. They have a private copy of the logic that turns an argument vector into a CLI run and captures its output. They point at the catalogue folder through their own constant. The same patterns are repeated across the other test suites. I want the warp tests to use the shared test support the other suites use. The tests should keep checking exactly what they check now, with less duplicated setup and a single place to fix it.

Today the warp test fixture builds a directory under the system temp path, named from "vortane_warp_", the pid and the current test's name. It creates the directory in SetUp, deletes it in TearDown, and offers a Path helper. RunWarpCommand adds the program name, "warp", the catalogue folder taken from VORTANE_BINARY_DIR "/bin/" and "--quiet" to the front of the arguments. It builds an argv array of C strings, calls RunCli with string streams, and packs the result into its own TWarpRun struct. The settings-file test writes the ini through a bare std::ofstream.

The job, GCP and catalogue-list suites are moving to a common TTempDirTest base in support/temp_dir.hpp. That base gives Dir(), Path() and WriteFile(). The cli_runner.hpp helpers, which provide TCliRun and ShippedCatalogueFolder, are moving from a namespace called testing to one called test. The old name probably clashed in a confusing way with gtest's ::testing. The warp file is the odd one out. It keeps a private copy of all of this, so a change to temp-dir naming or to how the CLI is driven has to be repeated here.

I'll derive WarpCommand from test::TTempDirTest and keep only its own SetUp, which writes the 40 by 30 sample image. Path comes from the base and keeps the same call shape, so Zone34To35 and the test bodies need no edits. One thing to confirm is that a derived SetUp which doesn't call the base's SetUp still gets the directory created. The JobTest fixture also overrides SetUp without calling up, so the base probably creates the directory in its constructor rather than in SetUp. I still need to check that in temp_dir.hpp. If it turns out the directory is made in SetUp, both fixtures would need to call the base.

For running the command, I'll return test::TCliRun and hand the argument vector to test::RunCliWith with the one-entry Commands array holding AddWarpCommand. The prefix becomes "warp", the shipped catalogue folder and "--quiet", with no program name. That assumes RunCliWith adds the argv[0] itself, which I should verify in cli_runner. If it doesn't, every argument would shift by one and the warp subcommand would be misparsed. I could have used RunVortaneCli like the catalogue tests do, but that runs the whole command set. Keeping an explicit list with only warp in it matches what these tests mean to exercise.

The ini file becomes a WriteFile call with a concatenated string. The content must match byte for byte: the same section headers, the "\n" line ends, the InName and OutName paths, and the [Options] block. WriteFile probably writes in binary mode, which on POSIX matches what the old ofstream did. The includes lose <fstream>, <sstream> and <unistd.h> and gain <string>, <utility> for std::move, and <vector>. The TWarpRun renames carry through every test.

No new tests are needed, since the existing ones pin down the behaviour. A successful run exits 0 with "Successful Finish" as the last line of output. A missing input exits 1 with "OpenError 0" as the last line. Bad names and missing options exit 2 with the message on stderr and empty stdout. A settings file drives a run, and options such as --output and --only-headers override it. If the shared runner's argv handling or the fixture's directory setup were wrong, these assertions would fail straight away. That makes the existing suite enough to check the refactor.